The chart axes depend on the series engine. An axis registers itself with the panel through a friend hook and reaches for series directly, so the axis layer cannot be built or tested without the series classes. The panel also heap-allocates its five standard axes and deletes them by hand. The base series draws nothing as its legend symbol and offers no way to ask which point lies at a screen position. Every property setter repeats the same compare-store-notify code. I want axes that see series only through the panel, a usable default legend symbol and hit test, and the same setter behaviour as today.

Today the `TCustomAxisPanel` constructor turns auto-repaint off and creates `FBottomAxis`, `FTopAxis`, `FLeftAxis`, `FRightAxis` and `FDepthAxis` with `new`. The destructor deletes them in reverse order after detaching every series. Each axis registers itself through the private `RegisterAxis`, which `TCustomChartAxis` can reach only as a friend. The axis then finds its series by asking the chart. That coupling is what I want to cut. The series side already points at axes through `FHorizAxis`, `FCustomHorizAxis` and `ResolveAxes`. Axes pointing back at series makes a cycle.

My plan is to have the panel privately implement a small host interface that the axis header declares. The interface gives the axis the chart, the panel it draws on, the 3-D depth, the two label events, and a description of each attached series in the axis' own dimension. For a horizontal axis that means the X values, and the Y values for a vertical one. The axis then needs only a forward declaration of `TChartSeries`, and only for the event signature. The two label event typedefs move to the axis header for the same reason. I prefer this to keeping the friend and splitting headers, because a friend still lets the axis reach into everything. The axes also become plain members built with `*this` and a side, so the manual deletes go away. Declaration order becomes the creation order, which is also the layout and drawing order. The accessors return addresses and lose their `const`. `FitSeriesMargins` now takes addresses too.

`SeriesOnAxis` has a few edges. With no points, Min and Max must be 0 instead of calling `MinValue` on an empty list. Text labels apply only when the series' mandatory value list is the one running across the axis, it has at least one point, and its first point label is not empty. The value and label callbacks capture raw pointers to the series and its list. Callers must use the vector during the call and not keep it. Removing the `SetAutoRepaint(false/true)` bracket needs a look: members are now built before the constructor body runs, and neither axis constructors nor the host callbacks should touch virtual behaviour that is not ready yet. The destructor keeps detaching series first, and the member axes are destroyed afterwards, which keeps the old order.

While I am in here I replace the repeated setter bodies with the helpers from `framework/Property.h`. `SetProperty` handles a plain compare, store and notify. `StoreChanged` handles setters that do more than one thing after a change. The pointer class in the series file loses its private `Change` template in favour of the same helpers. Behaviour has to stay the same. `SetMaxPointsPerPage` still throws on a negative value before comparing. `SetPage` fires `OnPageChange` only on a real change. `SetColorEachPoint` resets point colours only when turning off and changed. The axis setters still call `ResolveAxes` before `Repaint`.

The base `TChartSeries::DrawLegendSymbol` now draws a rectangle on the parent chart's canvas in whatever pen and brush the legend has set, and does nothing without a parent chart. A new virtual `Clicked` returns -1 by default so that derived series can override it. Its declaration goes in the engine header.

Tests should check the following:
- Setting an equal value causes no repaint or event, and a changed one causes exactly one.
- A negative page size still throws.
- `AxesList` keeps bottom, top, left, right, depth order.
- For an empty series, the reported Min and Max are 0, and `TextLabels` tracks the first label.
- Destroying a panel with series still attached is clean.
- The base legend symbol with no parent is harmless, and the base `Clicked` returns -1.